The grid's in-place editor accessibility code carries static helpers for announcing text changes, cursor moves and selection to assistive technology. Their declaration comment says the editor uses them "while it listens". Next to them sit general wrappers for checking whether accessibility is active and sending an event. If nothing relies on these any more, they should go, so the accessibility layer holds only code that is actually used and easy to follow.

GridInplaceEditorAccessible has three static helpers. announceTextChange picks an insert, remove or update event depending on which of the removed and inserted strings is empty, and does nothing when both are empty. announceCursor sends a cursor event at the editor's position. announceSelection sends a selection event, using -1 to -1 when nothing is selected, with the cursor position attached. All three call QAccessible::updateAccessibility directly. Separately, AccessibilityActive and SendAccessibilityEvent wrap QAccessible::isActive and updateAccessibility. My reading is that the editor probably no longer drives these notifications itself, so the helpers are dead weight. Before deleting them I need to search the whole project for callers, including places that only build when some platform or option is set, because nothing in the class would stop a stale call.

I am removing the code, not marking it deprecated or keeping it "for later". Qt's own widgets already know how to send these events, and keeping a second path invites double announcements. The removal covers the definitions, their declarations and comment in the header, and the two wrappers next to InstallPlatformAccessibility. I am also correcting the "Result Matrix calculated" announcement so it reports a.rows and b.cols. There is no new behaviour to test. The checks are that the project builds with no unresolved references, and that a screen reader still hears edits, cursor moves and selection changes inside the in-place editor.